The heights we compute for report rows come out wrong on paper for some texts. LibreOffice prints each letter on whole dots at 720 dots per inch, as wide as the font is hinted at that size. We measure paper widths at the font's own unhinted width. Narrow letters such as apostrophes, "I" and "l" print wider than we count. A word we think fits a line is then a letter too long, and LibreOffice wraps it to an extra line. The paper width of each letter should match what LibreOffice prints, so the line counts and row heights agree.

Right now `MetriciFont::Masoara` builds a single `QFontMetricsF` from `FontMasurat`. That font is set to `kPixeliMasurare` pixels with `PreferNoHinting` and kerning off. `Scara` derives both widths from this one measurement. `Pixeli` is the point width times `kPixeliPePunct`, rounded to a whole pixel as the spreadsheet does on screen. `sutimiTwip` is the point width times `kTwipsPePunct * 100`, rounded to an integer. The screen side already models the program's snapping to whole pixels. The paper side assumes the letter is exactly as wide as the unhinted outline. That assumption is wrong: on paper the program also snaps, to whole dots of 720 dpi, using the hinted advance at that resolution. Hinting widens thin glyphs such as apostrophes, "I" and "l". Summed over a line, the error is large enough to move where LibreOffice breaks it.

The fix is to measure a second time, at the size the printer side actually sees. A point is ten dots at 720 dpi, and `Size20` is in twentieths of a point, so the font is `Size20 / 2` dots tall. I'll let `FontMasurat` take the pixel size and hinting preference as parameters. Then the screen measurement stays exactly as it is, and the paper measurement uses `Size20 / 2` pixels with `PreferFullHinting`. Each dot is two twips, which is 200 hundredths of a twip, so the paper width is the hinted advance times 200. I'd rather do this than add a rounding step to the existing unhinted width. Rounding an unhinted advance is not what hinting produces. The point is to get the hinter's own widths, and Qt gives them directly at that pixel size, probably already on whole dots.

Two sizes have no dot measurement. An odd `Size20`, such as 10.5 pt written as 210 is fine but 10.25 pt is not, has no whole number of dots. There I keep the old unhinted width, so the function returns an empty optional and `Litera` falls back. `Size20 == 0` would ask for a zero-pixel font, so it goes to the fallback as well. `Scara` holds references, now to the optional too. That is fine because `hartie` is a local in `Masoara` that outlives `scara`, just as `metrici` does.

Other places move with this. The header comment describing paper layout needs to say whole dots of 720 dpi, and unhinted at sizes without whole dots. The paper cell margin was counted as 0.75 mm for safety. With widths now exact, that margin should be the real 0.71 mm, or the extra slack would hide the very errors this fixes.

One existing test compares a font at double size against the template and expects paper widths within one hundredth of a twip of twice the template. That no longer holds. Each size is hinted separately onto whole dots, so the doubled font can differ by up to two dots, and the tolerance must become 400.

The new test should be a text that only the hinted widths count correctly. I'll build a word from the repeating letters "'I'l", grown until it just fills one line on paper by our new count, then put two such words in one cell. Measured at unhinted widths, the first word would be a letter too long and LibreOffice would push the second word to a third line. The row checks against LibreOffice should pin down that the row takes exactly two lines on paper.